The DSP benchmarks configure each block with bare integer parameter indices, such as PowerAmp's { 1, 3.0f }, { 6, 2.0f }, { 14, 2.0f }, { 33, 1.0f }. A reader cannot tell what a benchmark actually measures, and nothing ties a number to the parameter it was meant to set. The blocks are moving to typed, per-block setting names, and the benchmarks need to follow. Every benchmark should name its settings through the block's own setting names, so a wrong or mistyped setting fails to compile. Each benchmark must keep measuring exactly the configuration it measures now.

The benchmark file has a `Settings` alias for a vector of int/float pairs. `blockCase<T>` captures that vector and, after `prepare`, loops over it calling `block->setParameter (index, value)`. Most entries are raw numbers. A few use named constants like `Tube::inputGain1` or, in the Filter gain-ramp case, `Filter::gainIndex`. The blocks are switching to a per-block `Setting` enumeration with a `BlockSetting<T>` pair type; the Tube tests, the PostBias/Scratcher/AnalogCompressor tests and the Dravok channel all move to forms like `Tube::Setting::knee`. Once `setParameter` takes that typed setting, an int pair probably no longer converts. So this file has to change anyway, and it is a good moment to remove the magic numbers.

I could keep the int vector and cast each value to the enum, but that keeps the weakness I want gone: a wrong number still compiles. Instead `blockCase<T>` will take a `std::vector<BlockSetting<T>>`. Then the braces in each call site check the names against the block's own enumeration, and a setting from another block is rejected. The loop stays a structured binding over setting and value, the same form the Tube test helper uses, so `BlockSetting` has to stay a plain two-member pair-like type.

DCBlocker is the awkward case. It is benched with no settings at all, and it probably has no setting enumeration, so `BlockSetting<DCBlocker>` may not be a valid type to name. I will split the shared work into a more general template that takes a callable run on the freshly prepared block. It builds the block, prepares it, calls `configure (*block)`, then creates the noise input and output buffers and returns the per-block function. `blockCase` becomes a thin wrapper that builds a configure lambda from the settings vector. DCBlocker uses the general form with an empty lambda. The callable form also leaves room for future benchmarks whose setup is more than a list of settings, without another hand-written closure. The processing closure itself does not change.

The real risk is translation. Every number has to map to the exact setting it addressed before. For example, PowerAmp's 1, 6, 14 and 33 become inputGain, presenceDepthMode, shelfMode and rectifiedMode; its 0 and 26 become model and bandOn. SimpleDelay's 0, 1, 2, 3, 4 and 6 become tap1, tap2, tap3, level2, level3 and feedback, skipping 5. InputCap's 2, 3 and 4 become enabled, mode and gain. I need to check each of these against the enumeration order in the block headers rather than trust my reading. A shifted index would silently change what a benchmark measures while it still compiles.

Outside the table, the Filter gain-ramp benchmark's flip to ±12 dB must use `Filter::Setting::gain`. The OnePoleLP bench's bare 0 becomes `Setting::cutoff`. The Tube cases drop their old unscoped constants. Values stay byte-for-byte the same, and I will also rewrap the longer calls, with the longest reading one setting per line.

To pin this down, the benchmarks must compile, which already proves every name exists and belongs to the right block. Beyond that, a static check that each enumerator I used still equals the old integer would confirm the mapping. I could also compare each block's output on the bench noise before and after the switch to confirm no configuration drifted.